Today the analysis window only answers for the frame's own scenario and for the site's weather, measured or forecast. It cannot answer for the site as it actually is: a new layer laid on an existing road that is still warm, or further lifts laid on top later. Crews laying thin layers at night over warm roads, and then adding lifts, get no answer for that case. The window should let the user describe the site, show its answer beside the frame's, and give each lift its own compaction window.

The window header declares the summary line, the charts, the what-if table, the laying plan and the weather panel. It exposes each of them through an accessor so the demo driver and tests can reach them. The tab widget itself is not reachable. I'm adding a site panel, forward-declared as TSitePanel, held in a FSite member and placed as a new tab after the weather. SiteView() returns it so the demo's "site" argument can set the laying and a choice of road warmth plus two lifts. I also add Tabs(), so a driver or test can tell which page the panel sits on and open it. The class comment grows to say the window shows the site's answer beside the frame's, as it already does for the weather.

The panel's siteChanged goes to the same slot as weatherChanged, so both recompute the one snapshot. In the source file, Refresh applies the weather and then the site choice. If the panel refuses the lifts for a laying it doesn't know, it keeps only the road warmth. The summary area needs more lines. A test should pin down that a classes-only weather choice with no warmth and no lifts still takes the plain snapshot path.